The test FileMappingUntrusted.ANameLockedExclusivelyElsewhereIsBusy is flaky. It builds a shared-memory object, opens a second description of it, and then takes an exclusive lock. During that short unlocked gap, another process's sweep can remove the object. The test then holds a lock on an object the name no longer refers to, so it fails or checks the wrong thing. The setup should reliably produce a lock on whatever the name currently refers to, so the busy-name check is meaningful.

Today the test calls held_outside to make the object under the name. It then shm_opens a second read-only description, closes the first fd, and flocks the second with LOCK_EX. Between creation and the lock, nothing stops the object from being taken. The comment says sweeps run at any time, so another process's sweep can unlink it during that window. Any of these can then happen: the second shm_open fails, the lock lands on an orphaned inode, or OpenFileMappingW later finds a fresh object that nobody holds. In every case the assertion about ERROR_SHARING_VIOLATION becomes unreliable.

Closing the window outright isn't possible from the test, because the object is necessarily unlocked between its making and the flock. Instead I detect the loss and retry. I'll pull the setup into a helper, locked_elsewhere, that loops a bounded number of attempts (20). Each attempt makes the object, opens its own description, and takes the exclusive lock. It then re-opens the name and compares st_ino from fstat on both descriptors. If the inodes match, the name still refers to the locked object and I return the locked fd. Otherwise I close what I opened, shm_unlink the name so the next attempt starts fresh, and try again. After 20 failed attempts the helper returns -1, and the existing ASSERT_GE catches that instead of letting the test hang.

Edge cases: held_outside may itself fail (fd < 0), which should just count as a failed attempt. The verification fd must always be closed. Comparing only the inode is probably enough here, since shm objects share a single device. The rest of the test, including the alarm guard and the expectations, stays as it is.